Folding a member list's keys for the filter happens all at once, so right after opening a large archive (say a million members) the first keystroke in the filter pays for copying and folding every key. The window should be able to do that folding a part at a time in its idle moments after an open. The filter must then give the same rows whether the keys are unfolded, partly folded or wholly folded. A change to the rows partway through must start the folding over.

Today FoldedKeys::build clears text_ and starts_, reserves room for about 32 bytes per key, copies every row's key end to end while recording each start, pushes the final end offset, and folds the whole text in one foldAscii call. Nothing lets it stop partway. I want to keep build as the all-at-once path, but have it simply restart and then fold every row in one part. Restart clears the text and starts but keeps their capacity, and it resets a new complete_ flag. A second method takes a count, continues from starts_.size(), copies up to that many keys, and folds only the bytes it just appended. Folding part by part is correct because foldAscii works byte by byte and each key stays whole. The end offset is pushed only when the last row is folded, and only then is complete_ set. After that, further calls return true at once.

Edge cases matter here. An empty list completes on the first call. A count larger than the rows left is clamped. The room is reserved only when nothing is folded yet. rows() must report zero until the build is complete, so searches never use a half-built index. A separate foldedRows() reports progress. clear() must reset complete_ too. The caller is responsible for calling restart when the rows change mid-build.

Tests should check that part sizes of 1, 3, 7, just under, equal to and far over the row count give the same search results as build. Progress should equal calls times part size before completion. A restart after rows change should forget the earlier partial work.